Every name looked up through iLogicalOpen reopens and rescans its directory file, and a name the file lacks costs a full scan each time it is asked for. Each directory file should be read once and reused until engine creation or Refresh, when entries the dealer system has added since must be found.

Today FindEntry opens the directory file on every lookup and reads it in chunks of 512 entries, stopping at the first match. A hit near the end, or any miss, rereads the whole file, and repeated misses repeat that cost. I will read each directory file whole, once, into a map from each name to its first entry, keyed by path. I keep that map until it is dropped, so misses are answered from memory too. Caching only hits would still rescan on every miss. Checking the file's length or time on each lookup would still cost file calls.

Edge cases:
- A missing file, or one that can't be opened or read, is not remembered.
- A file that can't be opened now raises, where today it only gives none.
- A file above kDirectoryFileLimit is remembered and raises on each lookup.
- A short last entry is padded with zero bytes.

The header needs to declare the drop call. Engine creation and Refresh must call it. The test should check three things: no file calls for a second name in the same file or for a repeated miss; an added entry is unseen until the drop; and an all-zero entry does not end the directory.